The comment above AsymptoticPsi overstates the guarantee. It says that for a Float the sum and the last line are "exact" and "trimmed once". The exactness only holds where the number can actually be represented, and "trimmed" is vague wording for rounding. The comment should say accurately what precision behaviour callers can rely on.

AsymptoticPsi computes ln z − 1/(2z) − Σ B_2k/(2k z^2k) for |z| ≥ 25 and works on either a Float or a Complex. The comment above it says that for a Float the sum and the final line are exact and trimmed once, while for a Complex every operation trims. "Exact" with no qualifier is too strong. Some quantities, such as a reciprocal or a coefficient like B_2k/(2k), probably cannot be held exactly in a finite Float. Only the parts the representation can carry without loss stay exact. "Trimmed" also hides the fact that this is rounding.

I am only rewording the comment, not changing any arithmetic. It should say the Float path is exact "where the number is" exactly representable and is rounded once, and the Complex path rounds on each operation. No code depends on this comment's wording, so nothing else needs to change. If a test exists here, it would still compare the Float and Complex results against reference ψ values. The comment needs no test of its own.